When a catalog write (receiving stock, adding a supplier, and the other catalog operations) commits, but refreshing the lists afterwards fails, the operation is reported as a failure today. That is wrong. The user sees an error, the drawer stays open, and they may press Save again and record the stock or supplier twice. A write that committed should count as done. It should not set the error message or leave the app busy, and it should show a notice starting "Saved. The lists on screen could not be refreshed". The next write that refreshes cleanly should clear that notice.

Right now each catalog operation in the controller probably runs the store write and the reload of the catalog lists as one step. Any exception from the reload propagates just like a failed write. It sets errorMessage, and the UI treats the save as not having happened. The write itself has already committed, so that report is false. The risk is concrete: a user retrying receiveStock would add a second stock batch and a second audit event.

I want to separate the two phases. If the write throws, nothing changes from today: the error goes to errorMessage and the state is left untouched. If the write succeeds and only the reload throws, the operation returns normally. busy is cleared, errorMessage stays empty, and a separate reloadFailure holds text beginning "Saved. The lists on screen could not be refreshed". A successful reload on a later operation resets reloadFailure and brings the lists up to date. I'd rather not suppress reload errors quietly, because stale lists with no notice would mislead just as much. Non-business operations such as finishWalkthrough are different, since their reload is part of the operation and should still fail as a whole. That matches the companion change to the wrapper test.

For the test, I make the reload fail while leaving the catalog write untouched. Renaming the sales table does this: catalog writes never touch sales, and the reload reads it. I loop over every operation and check that no exception escapes, that error and busy are clear, and that the notice prefix is there. I also check that receiveStock adds exactly one batch and one audit row and that addSupplier adds exactly one supplier. Finally, a clean addSupplier should clear the notice and show two suppliers and one inventory row.